The keyboard-layout popup in the key-press preferences builds its list from a separate installed-input-sources component. The rest of the input-source handling (the enabled list, the current source, selection) lives elsewhere, and that part now reads the installed-sources table itself, so there are two views of what is installed. The preferences pane should take its keyboard layouts from the same installed-sources table as everything else. The menu contents, the localized names and the choice that gets saved should stay as they are today.

Today `setKeyboardMenu` and `changeKeyBoard` both iterate `JXInstalledInputSources::keyboardLayouts()`. `sourceIcon` takes that class's `Source` type. The input-sources module now has `installedSources()`, which reads the plist table. Each row it returns carries `id`, `kind`, `parent`, `localizedName` and `iconPath`, and rows whose kind is not one of the known kinds are dropped. So there is no longer a reason for this file to depend on the older header. I switch the include to `JXInputSources.h` and retype `sourceIcon` to `JXInputSources::Source`.

The new module only offers the full list, with input methods, input modes and layouts mixed together. The pane wants only layouts, so I add a small local `keyboardLayouts()` in the anonymous namespace. It filters on `kind == kKindKeyboardLayout` and keeps the table's order. I could put a layout-only accessor into `JXInputSources` instead, but this pane is probably the only caller that wants that view. A filter here keeps the shared API smaller. Both call sites then just call the local helper, and their matching logic stays the same: common ids are renamed in place, and a title is matched back to an id.

Edge cases: a missing or damaged table yields an empty list. In that case only the common entries show, and `changeKeyBoard` saves nothing. `keyboardLayouts()` reads the file on each call, which is fine at these call frequencies. A test should point `setInstalledSourcesPathForTesting` at a fixture that mixes kinds. It should then check that the popup lists only the layouts, in order and with localized names, and that choosing one stores its id under `keyboardSelected`. Other users of the old header still need a look.